Validating a drive as a non-root user handles the device node and drive errors poorly. Access is granted by chmod-ing the node open to every other user on the machine, based on the drive as first chosen rather than as the current listing shows it. Problems with that access are recorded in the write statistics, not the validation ones. Only some unmount failures are caught. Validation should open the drive only to the job itself, use the drive as currently listed, and report every problem as a verification error. Unmount trouble should not stop the read.

Right now `validate` refreshes the model with `drive_model.update(false)`, unmounts by `job.drive.identifier`, and catches only `std::runtime_error`. A non-root user then gets `set_permissions(job.drive, "o+r", ...)`, and the job ends with "o-r". `set_permissions` runs `sudo chmod` on `job.drive.path`, the path saved when the drive was chosen. It queues every problem, including a missing drive or a bad password, into `write_stats`. So a validation can fail its access setup while its own statistics show nothing. Meanwhile the node stays readable by everyone until the revert runs.

The platform side is moving to one listing per job. `listed_now` returns the chosen drive as a fresh listing shows it, or throws `no_drive`. `unmount` unmounts that listed drive and throws a coded error with the given reason. I want `validate` to use both, so it reads the node the listing names, at `listed.path`. For non-root users it should hold a `node_access` opened with "r" against `validate_stats`, and call `restore()` at the end.

An unmount failure must stay non-fatal here, because verification is only reads. So I catch `std::exception` and queue it with `reason::verify`, then carry on. A vanished drive now throws from `listed_now`. The outer handler, which probably already records into `validate_stats`, should be checked to confirm that. If `node_access` construction throws, `access` stays null and nothing is restored. When running as root there is no access object at all.

Tests should pin down four things. A non-root validation records access and restore problems in `validate_stats`. A drive missing from the listing fails with `no_drive`. An unmount failure is queued but the comparison still runs. The node's access is restored once the job ends.